When a server is set to disable Nagle (UseNagle false), the connections it accepts do not reliably get that setting. Some platforms copy the listener's TCP_NODELAY onto accepted sockets and some do not. Every accepted connection should use the same Nagle setting as its listener, so latency behaves the same everywhere.

Right now TNetServerIOHandlerStack::Accept opens a handler and loops while the thread is running and the listener is still allocated. It waits on Select for kAcceptSliceMs at a time. When the binding's Accept on the listener handle succeeds, it returns the handler straight away. Nothing sets Nagle on the new socket, so what it ends up with depends on whether the platform passes socket options on through accept(). That is the whole cause.

I'll handle it at the point where the accept succeeds. I copy aListener.UseNagle onto the accepted binding and call ApplyNagle before returning. That way the setting is written to the socket even on platforms that already inherit it. I'm not relying on inheritance because that is exactly the part that varies. Failed accepts, and exits caused by stopping or by losing the listener, stay as they are.

For the test, I set server.UseNagle false. Inside OnConnect I read TCP_NODELAY from the accepted handle with getsockopt and check that it is nonzero, which means Nagle is off.